Two tests in the workspace-from-import suite check that a photos folder ends up holding exactly a given set of files with given contents, and each one spells out the same loop by hand. The loop builds a name list from a map, compares it with the folder listing, then opens every file and compares its bytes. This duplication makes the tests harder to read, and any fix to the check has to be made twice. The wanted outcome is one shared way to state "this folder holds exactly these files with these contents". Both tests should keep checking exactly what they check today.

Right now PhotosCopiedAheadComeOutAsOneAfterAnother and PhotoNamesAndContentsDoNotDependOnWhatTheFolderHeld each take a std::map<QString, QByteArray> of expected files. Each builds a QStringList of names from the map in key order and does ASSERT_EQ against filesUnder(folder). Then, for every entry, each opens folder + "/" + name read-only, asserts the open succeeded, and uses EXPECT_EQ on the contents, streaming the file name so a failure names the file. The two copies differ only in the variable names they use. That is a plain case for a small helper next to filesUnder, taking the folder and the expected map.

One point needs care. The ASSERT_* macros only return from the function they sit in. Once the check lives in a void helper, a failed name comparison or a failed open stops the helper but not the test. In the first test the scan counters are then still checked. Those checks are all EXPECT_EQ, so they only add failures and can't crash anything. In the second test the following checks are on the workspace entry list and scan.photosWritten, also EXPECT_EQ, so it's the same story. A fatal failure is still recorded either way. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test early, but that isn't needed for correctness, and keeping the call sites short is the point here.

The order of names matters. std::map iterates in key order, and the existing assertion already relies on filesUnder giving a listing that matches that order, so the helper keeps the same iteration. Streaming name.toStdString() keeps failure messages as readable as before. No test behaviour should change. Both tests should still pass, and a missing file, an extra file or a content mismatch should still fail in the same way.